OutputFolders only makes the Output folder the first time someone asks for it. Because of that, it must keep a reference to the work folder for its whole life, and reading Output needs non-const access. Output should exist once the object is built, and reading it should be a plain const query.

Today `OutputFolders` holds `const Folder& workFolder_` and an `outputTried_` flag. The first call to `output()` calls `workFolder_.makeChild(kOutputFolderName, true)` and assigns the result into `output_`. That forces `output()` to be non-const. It also ties the object's safety to the work folder outliving it. On top of that, the assignment needs `Folder` to be move-assignable, and I want to delete that operator. I'll build `output_` directly in the constructor's initializer instead. Then the reference and the flag can go, `output()` becomes const, and `optional<Folder>` is only ever constructed, never assigned.

The trade-off is timing. Output is now made when `OutputFolders` is constructed, even if nothing ever asks for it. I need to check the callers are fine with that. When `makeChild` fails, `output()` still returns nullptr, and `writeManifest` should still log "Unable to write manifest file". A test should check three things: Output exists right after construction, repeated calls return the same pointer, and a failure stays nullptr.